Opening a file through the file list takes five bare boolean flags in a row (in-memory, sequential, write-through, temporary, exclusive). Call sites like the file handler and the copy source pass them by position, so a swapped flag goes unnoticed. Callers should name each open option explicitly, so the intent is readable and mistakes show up.

TFileHandler::Open calls Files().OpenFile with FileName, then InMemory, SequentialAccess, WriteThrough, Temporary and Exclusive by position, before readOnlyOnDisk and opened. OpenLocked forwards the same run of flags. CopyFrom's call with "true, false, false, true" tells the reader nothing. Nothing stops a caller from swapping two neighbouring bools, and the compiler cannot catch it. I'll gather the five flags into one options struct whose members all default to false. Each caller then sets fields by name with designated initializers. I'm choosing this over an enum bitmask because four of its members map one-to-one onto the TAbstractFile fields that OpenLocked copies on first open. The copy source gets a small helper so its intent (sequential and exclusive) is written down once.

The behaviour should not change. TFileHandler still reads from its own members, and the sharing and exclusivity rules in OpenLocked stay as they are. OpenFile's declaration and definition have to be updated together, along with every other caller. The TDataDirectory table-open API gets the same treatment in the same spirit. A test should check three things: exclusive access is still refused for a second opener, a later opener inherits the first opener's options, and a copy source is still opened sequentially and exclusively.